The HTTP/2 test server can answer a request only with a response. It has no way to refuse one with a graceful GOAWAY saying the request was never processed. That means we cannot test how the client handles a server that shuts down in an orderly way partway through a connection, for example by retrying the unprocessed request. Tests also need the server to write its own GOAWAY on demand. They need a way to know that the client has read everything sent so far.

Right now `on_frame_recv` in NgServer collects each request. When the END_STREAM HEADERS arrives, it calls the handler and always submits a response. The server also records RST_STREAM and GOAWAY frames from the client, plus window updates. It never sends a GOAWAY itself and never sends PINGs. I'm adding a `go_away_instead` choice to the response. When the handler sets it, the server submits a NO_ERROR GOAWAY instead of an answer. Its last-stream-id is `id - 2`, which assumes the client opens odd streams in order, so the previous one from that client is the last processed. The request then counts as never having reached processing.

A test also needs to write a GOAWAY itself, outside nghttp2. Once nghttp2 has sent a GOAWAY of its own and no stream is open, it reads nothing more. So I'm building the frame by hand. It has a 9-byte header: a 3-byte payload length of 8, type GOAWAY, no flags, stream 0. The payload is the last stream id from `nghttp2_session_get_last_proc_stream_id` written big-endian, followed by four zero bytes for NO_ERROR. The header file should carry a comment explaining why this frame is built by hand.

To tell when the client has drained what was sent, I'm adding a `ping()` that queues a PING through nghttp2. I'm also counting received PING frames that carry the ACK flag in `ping_acks_`. The acknowledgement comes back only after everything sent before it has been read. Tests should pin down a few things. A refused request's stream is the one excluded by the GOAWAY. The client retries it, or reports it, rather than treating it as a failure. Also, `ping_acks()` rises once per acknowledged ping.